Loading a schema with a very large number of keys is slower than it should be. The step that turns the sorted keys into schema entries runs on one thread, even on machines with cores to spare. Counting characters to give libyaml-style error positions could also be quicker. I want large schemas to load faster without any visible change in behaviour. Entries must come out in the same key order, and when several keys have unknown type names, the error must still name the first one in key order, with its type name and key.

Today `build_schema` walks `order` once, from front to back. It prefetches the entry 16 records ahead and skips any record for which `same_key_as_next` holds. It returns `InvalidSchemaType` at the first record whose type bits equal `kUnknownType`, and otherwise pushes a `SchemaEntry` built from the lead or tail text, depending on `kTailEntry`. Each entry is independent of the others, so the loop is embarrassingly parallel. The only ordering constraints are the order of the output and which failure gets reported.

My plan is to split `order` at a midpoint and build both halves at once with `run_both`. That helper and `kParallelPairs` probably already serve the parallel pair work elsewhere in this file, but that still needs a look. I will move the loop body into a lambda that fills a given vector from a range `[begin, end)`. It returns a pointer to the first unknown record, or null. The lower half goes straight into `schema.entries`, which is already reserved for the full size and advised for huge pages. The upper half goes into a local vector that is appended at the end. Keeping the per-entry code identical in both halves, and sharing a small `text_of` helper, keeps lead/tail selection in one place. I prefer this to sharding into many pieces: two halves match the existing `run_both` shape, and the merge costs a single append.

On the edge cases: below `kParallelPairs` the midpoint equals `order.size()`. The first argument to `run_both` is then false, which presumably means it runs inline, and the upper range is empty. The duplicate skip only reads `order[k+1]`, so a run of equal keys that straddles the midpoint still yields exactly one entry, the last of the run, in whichever half holds it. The prefetch must be bounded by each half's own `end`. If both halves hit an unknown type, the lower one wins, because it comes first in key order. The upper half may do wasted work when the lower one fails, which is fine. The two lambdas write only to their own vectors and read shared, immutable text, so no locking is needed.

For `character_index`, the current code reads 8 bytes with `memcpy` and uses a popcount trick for the top-bit-set, next-bit-clear pattern. I would rather write the plain per-byte test and count it in blocks of 64 into an `unsigned char`. At most 64 continuation bytes fit in a block, so the byte counter cannot overflow, and the compiler can vectorise the inner loop with byte-wide adds. The remainder keeps the scalar loop, and the byte order mark adjustment is unchanged. Since `<bit>` and `<cstring>` were only needed for the old word trick, they can go.

Nothing outside this file should need to change for the behaviour itself. I still want to confirm that `run_both` waits for both tasks before returning, because the merge and error check depend on that.

A test should use enough keys to pass the parallel threshold; 200000 should be plenty. The keys should be fed in reverse order so the sort actually matters. It should check the total count, the first, middle and last keys, and the last key's type. It should then place an unknown type only in the upper half and confirm it is reported, and place unknowns in both halves, out of order, and confirm the smallest key's error is the one reported. Existing error-position tests should cover `character_index`.